Tapping "View More" on the blog list again while a page is still loading can put the same posts into the list twice. When two pages are in flight, whichever answers first joins the list first, so posts can show up out of order. Every tap should ask for a new page, and no page should ever be requested twice. Pages should join the list in the order they were asked for. A page that fails should add nothing and must not hold back the pages after it.

Today `loadBlogDetails(page, clear)` posts to "/blogs/" with whatever page number the caller passes. When a reply comes back and `m_latestPosts` still considers the ticket current, it appends the rows straight onto `blogList`. Nothing remembers which pages were already asked for. A second tap, or a repeat request for a page that is still on its way, therefore appends the same rows again. Replies also join in arrival order, not page order. The ticket check already keeps replies from a cleared list out, and I keep that.

I could block taps while any request is busy, but that swallows a user's tap. I could instead sort rows after appending, but rows carry no page. So I record the asked pages in a set and refuse repeats. I keep a queue of waiting pages in the order they were asked. Each reply fills its own entry: arrived, whether it read, and the rows. A separate step then drains arrived entries from the front of the queue. A page that fails to read is dropped silently, and the pages behind it still come. It notifies listeners only if something was actually appended. I add a next-page entry point that asks for the highest page asked so far plus one. A clearing load resets the set, the queue and that high mark along with the ticket. The header needs the new struct, members and methods, and probably an accessor for the last requested page. The screen's "View More" should probably move to the next-page call, which still needs a look.

A test should script replies where page 2 is slower than page 3. It should check that page 3 waits, and that an explicit repeat of page 2 sends nothing. A failing page 4 should add nothing while page 5 still joins. The requests sent should be exactly pages 1 through 5, in that order.